When --select-order K is given, but the data leaves fewer than two observations after the first K of each run, the order selection returns a meaningless choice with no warning. It should instead stop with a clear error that names the dataset, says how many observations remain, and says the requested order is too large to score.

fit_select_order tallies transitions for every order up to max_order. It skips the first max_order observations of each run, so that all orders are scored on the same tail, and counts what is left in choice->observations. It then builds choice->rows and sets n to that count. With zero observations, or with one, every order's log-likelihood is 0. The information criteria then have nothing to separate the orders, and the "selected" order is an artifact of tie-breaking. This happens quietly whenever the runs are short relative to the requested max order.

I want to check right after the counting loop, before the rows are built. At that point the count is known and nothing has yet been computed from it. The existing fail routine is how this code reports errors, so I use it. The message carries data->name, the count (with singular or plural), and max_order, so the user sees that lowering --select-order or adding data is the fix. The threshold is below 2 and not equal to 0, because one observation gives an equally degenerate score. A test should cover runs that leave exactly 0, exactly 1 and exactly 2 observations after the first K. The first two should fail with that message, and the third should go on to score the orders.